On X11 the window thread can miss input or stall: it waits by polling the display's descriptor, but Xlib may already hold events it read earlier, which that wait never sees. Repaint and close requests from other threads must also wake it promptly.

Today sdl_backend.h offers DisplayDescriptor, which returns the X connection's file number, or -1 off X11. Polling that number shows only bytes still on the socket. Once Xlib has drained them into its own queue, poll() blocks even though events are waiting. To check that queue I need the Display pointer too, not just the fd. So I replace the helper with ConnectionOf, which returns both, plus EventsAlreadyRead, which asks XEventsQueued with QueuedAlready so it never reads the socket itself. A null window now yields a null display and -1, and the non-X11 build reports false.

Requests from other threads need to wake the same wait. I expose WakeDescriptor, which is readable after RequestRepaint or RequestClose and -1 when unavailable. I also expose the two registered user event types so the loop can recognise those events, with 0 meaning registration failed. The backend still needs wiring to define these and to call EventsAlreadyRead before every blocking poll. Tests should check that already-queued X events do not block, and that a cross-thread repaint or close ends the wait.